Several parts of the app each run background work their own way. The chart page keeps its own list of QtConcurrent loads with stop flags and watchers, and other places hand-roll threads or future watchers. Each has its own rules for cancelling, for dropping stale results and for waiting on teardown. The chart page should behave as it does today. A new Generate drops any load still running, and only the newest result is shown. IsLoading reports whether that newest load is still pending. Closing the page stops and waits for running reads, so none touches the store after the page is gone.

The chart tab keeps a private `Load` struct holding an atomic `cancelled` flag, a `QFutureWatcher<std::optional<ChartData>>` and the caption. `Generate` marks the current `load_` as cancelled. It prunes finished entries from `loads_`, makes a new shared `Load`, connects the watcher's `finished` signal and starts the read with `QtConcurrent::run`. The signal handler shows the result only when its load is still `load_` and was not cancelled. The worker polls `raw->cancelled` for each row. The destructor cancels every load and calls `waitForFinished` on each. `IsLoading` asks whether `load_`'s watcher has finished. All of this works, but it is bookkeeping. The tray notifier, notice checks, token call and picture loader each do their own version of the same thing with watchers or `std::jthread`.

I want one small helper, `BackgroundWork`, owned by a QObject context. `Start` takes a work function that receives a `std::stop_token` and a deliver callback that runs on the UI thread. `Cancel` stops what is running, and teardown stops and waits. Per the header comment on the member, the newest start delivers and older ones are cancelled. That is exactly the chart tab's rule. So the whole `Load` type, `load_`, the vector of loads and the hand-written destructor can go. I prefer this to tidying the chart tab's version in place. The other users need the same guarantees, and one implementation is easier to get right than five.

In the chart tab, `Generate` calls `loads_.Cancel()` first. It builds the caption as a local QString and captures it by value in the deliver lambda, instead of storing it on a load object. The worker checks `stop.stop_requested()` where it used to read the atomic flag. It still counts rows into a `ChartBuilder` without holding them, and still returns `std::nullopt` when the read fails. The deliver callback shows the charts or the "本地数据库无法读取" failure note, as the old `finished` handler did. `IsLoading` becomes an inline read of a plain `loading_` flag. `Generate` sets it to true and the deliver callback clears it. This relies on a cancelled load never reaching its deliver callback. If it did, a stale load could clear the flag or paint old charts over a newer request. I need to confirm that `BackgroundWork` drops results from superseded or cancelled starts. When a cancelled worker stops early, it returns whatever the builder has, and that must never be shown.

Teardown needs care. The old destructor waited explicitly. Now the waiting has to come from the `BackgroundWork` member's own destruction. It should run before the widgets the deliver callback touches are destroyed, and it must end the worker before `db_` may go. I declare `loads_` as the last member, so it is destroyed first. I replace the destructor declaration with a comment that states the same promise. The includes for `QFutureWatcher`, `atomic`, `memory`, `optional`, `vector` and QtConcurrent go, and the header pulls in `app/background_work.h`.

The other call sites move over in the same way. The tray notifier drops its watcher and destructor. The notice checks use a `started_` flag instead of `thread_.joinable()`. The token call constructs its work with the context. The picture loader calls `work_.Stop()`, and I still need to check that its condition-variable wait wakes on the stop request.

Tests should pin down several things. Two `Generate` calls in quick succession show only the second caption and data. `IsLoading` is true right after `Generate` and false once `chartsShown` fires. A database that cannot be read shows the failure note and clears loading. Destroying the tab while a long load runs returns without a crash, and no read happens afterwards.